When TINDRALDIR holds a Windows drive path such as C:\Tindral, which is what Windows programs under Wine need to find in the registry, startup looks for the translation catalogue under that literal string. No such directory exists on the Unix filesystem, so setup fails.

The catalogue should be found at the directory that the drive path actually maps to, so the product can be set up with either form of the path.

Right now loadTranslations reads TINDRALDIR and passes it straight to catalogueDirectory. It then fails setup unless the result is a directory. That only works if the value is a path that exists locally. Under Wine the registry has to name the product by its Windows drive path. That is why the old test had to create a directory literally called "C:\Tindral" in the working directory and change into it. This is a workaround, not real support.

The registry module now offers localFormOfPath. On Windows it returns the path unchanged. Under Wine it maps a drive path through the prefix's drives. I convert TINDRALDIR with it before the catalogue lookup, so this file stays free of Wine details. Unix paths probably pass through unchanged, but that still needs a look in the winreg conversion. The test should pin down that the catalogue lookup succeeds when TINDRALDIR is C:\TINDRAL and the catalogue lives under drive_c/Tindral. It should also pin down that the Unix-path case still works.